From a chat page today there is no way to bring more people into the conversation. Someone talking with one person or a small group who wants to pull in others has to leave the chat and build a group somewhere else by hand, re-picking everyone who is already talking. The chat header should offer an "Add People" control. It should list the contacts who are not yet in the chat and let the user tick some of them. It should then make a group of the chat's people plus those ticked, under a name the user types. Cancelling should leave everything as it was.

The chat view controller builds a header with the room name, description and creation date, a message field, and an emoticon button that lazily makes its chooser. Nothing in the header lets the user grow the conversation. The people-picking logic already lives in MCAddPeopleController, which owns a contact table, a filter, and a panel that asks for a group name. What is missing is a way to reach it from a chat. The cleanest entry is a plus button in the header that opens a popover wrapping that controller.

I will follow the emoticon chooser's pattern. The popover is created on first use by popoverAddPeople() and deleted in the destructor, and it is not parented into the layout. Its Create Group and Cancel buttons go to actionCreateGroup and actionDoNotCreateGroup, and its search field forwards text to the controller's setFilterText. A closed signal goes to popoverAddPeopleDidClose for cleanup. The controller should not be built directly here. The view only knows its environment, so the environment gets a newAddPeopleController factory. The manager implements it with the authentication manager, and the test environment returns nullptr. That means every use of m_addPeopleController must tolerate a null, including the filter lambda. The controller is made only when the popover first opens.

Edge cases to handle: the entity pointer is a QPointer and may be gone, so actionAddPeople returns early. A second click while the popover is visible must not rebuild anything. selectedContactsChanged should probably keep the Create Group button's enabled state in step with the ticks.

The service answers group creation asynchronously, after the name panel has closed. So the controller must remember that it asked (m_panelAsked) and react to the manager's groupCreationFailed by reopening the panel with the typed name kept and a plain-text error shown. It clears the flag when groupsChanged arrives. Tests should pin down several things: the popover is built once, a null controller from the factory is harmless, cancel leaves no group, and a failure reported without a prior request does not reopen the panel. They should also check that a failure after a request shows the message with the name still in the field.